Key capture in the bind and key boxes still assumes a single engine. Shift+letter is captured as a capital, though the game only sends lower-case letter codes. Keys that only some of the supported engines (id 3.21, Yamagi, Q2PRO) know, or refuse to rebind, are named for all of them: F13, CAPSLOCK, ESCAPE, the backquote, and NUMLOCK, which has a different spelling in one engine. The config can then hold binds the chosen engine ignores or rejects. Captured names, and the keys the right-click menu offers, should be exactly the ones the selected engine accepts.

Today the capture code maps a virtual key code to a name through one table, with ranges for digits, letters, keypad digits and function keys. The function key range runs from 112 to 124, so F13 is named for every engine. When Shift is the only thing held, a letter comes out as a capital. The tests pin that behaviour. `lettersFollowTheModifiers` expects "Q" for plain Shift. `shiftClickGivesCapital` expects "A" in both controls. `everyCodeHasItsName` checks codes 0 to 255 against a single expected map that includes CAPSLOCK, ESCAPE, NUMLOCK and "`" for every engine.

The engines do not share a key list. A name is only useful if the selected engine's bind command takes it and does not refuse to rebind it. Capitals are wrong for every engine, because the game only sends lower-case letter codes, so a bind to "A" never fires. The fix is for the name to depend on the current engine. Letters should always come out lower case, whatever modifiers are held.

I don't want a separate table per engine. That would copy thirty-odd shared entries three times and let them drift apart. The single table stays. A key another engine spells differently gets a second spelling; NumLock is the only one so far, with "KP_NUMLOCK". The table's name then goes through a filter that asks the engine layer two things: how this engine spells the key (`engineKeyName`), and whether it refuses to rebind it (`engineRefusesToRebind`). If the answer is no such key, or a refusal, the key gets no name, exactly like a code that has none. An empty name is a clearing entry, as for Backspace and Delete, and has to stay valid for every engine rather than being treated as missing.

The test mirrors that shape. The common map keeps only the codes every engine names. A second map lists the codes named in some engines only, with one slot per engine: CAPSLOCK, ESCAPE, F13, NUMLOCK/KP_NUMLOCK and the backquote. The function key range in the expectation narrows to F1–F12. `everyCodeHasItsName` becomes data-driven over every engine and every code, and it sets the engine for each row. Without that, a row's result would depend on whatever engine an earlier test left selected. The release rows change too. "shift held a" now expects "a". F13 now expects no name, since the default engine in these tests is probably id 3.21, which lacks it. `shiftClickGivesCapital` becomes `shiftClickGivesTheLetter` and expects "a", while the plain box still ends up empty. The letter test keeps checking that digits and PGDN ignore modifiers, and drops its expected-name column because the answer is always "q".

The right-click menu has the same problem. Its "Bind Other Keys" submenu lists names by hand, and they could include a key the engine refuses. A new test opens the popup on a TSupKey and a TSupBind under each engine and collects every entry, recursing into nested submenus. It checks that each entry is spelled as that engine spells it and is not refused. It also pins the combined count at 8 + 22 for every engine, so entries aren't silently dropped. Because the count is the same for every engine, the list probably holds only keys all three share.

Other code has to move with this: the capture path has to use the engine filter, and the popup has to build its list through the same filter. The options side already stores the engine choice, which is what the current engine is read from. I should still check that nothing else calls the removed Shift-capital logic.